Writing a single night's page takes far too long on a large archive, because every race ever recorded is read just to show one evening. The night page should read only that night's races and whatever is needed to tell which of its laps beat the drivers' earlier bests. The result must be exactly the page built from every race, including races after midnight and merged name spellings. Separately, the season page's night links break when the page is written with an output path elsewhere or served by the board under /season/. Those links should work in every case.

Today `loadArchive` opens a local `RaceIndex`, copies every race with `index.races()`, and lets the index close when the function returns. `nightPage` takes that full vector, filters it down to the night with `nightOf(race.startedAt) == night`, and calls `newBestsOfNight(races, book, night)` over the whole history. So the night command, and `writePagesAfterRace` for the night page, cost the whole archive. The index can probably answer both questions on its own, through `racesOfNight(night)` and `bestsBeforeNight(night, ofNight, book)`. That means the index has to outlive `loadArchive`.

I'll keep the page-building body in one place. It moves into an anonymous-namespace `nightPageOf`, which takes the night's races by value and the already-computed `news`. Two thin overloads of `nightPage` sit on top of it. The existing one filters the vector and calls the old `newBestsOfNight`. The new one takes a `RaceIndex&` and uses the index queries. I keep the vector overload rather than replacing it, because it is the reference the index version must match, and callers that already hold every race can still use it.

`LoadedArchive` gains a `std::unique_ptr<RaceIndex>` and `loadArchive` gains an `everyRace` flag. With the flag set, the races are copied and the index is reset right away. An open index probably holds off another program's rebuild, so it shouldn't linger when nothing needs it. Without the flag, `races` stays empty and the open index is handed back. I'll also add an optional `busy` out-parameter, filled from `index.busy()` when opening fails. A caller can then tell "another program has it" from "no index at all" rather than treating both the same, and the header comment should say so. In `writePagesAfterRace`, the season and records pages still need every race. So I load without races, pull `races()` from the kept index, and use the index for the night page. The night command in the command-line file passes `false` and checks emptiness with `racesOfNight`.

For the season links, `standingsTable` currently takes a `linkNights` bool and links the bare `nightPageName(night)`. That only works when the season page sits next to the night pages. I'll replace the bool with a `const std::string *nights` prefix, with nullptr meaning no links, and give `seasonPage` a `nights` parameter. `nightsBaseFor(pageFolder, paths)` goes through the data folder: `reportsBaseFor(pageFolder, paths.dataDir)` plus the pages folder's name and a slash. From the pages folder itself that gives "../pages/", and the board presumably answers that path too, so one default works both on disk and under /season/. Working out a relative path needs an absolute page location, so `pageFile` makes a user-given output path absolute.

There are edge cases to watch. The last race of an evening can start after midnight and still belong to the previous night, so `racesOfNight` has to agree with `nightOf`. Aliases in drivers.json merge spellings, so the earlier bests must be computed per merged driver, not per raw name. An empty night still yields a page when opened from the desktop. Empty driver names appear in real data too.

The test should build several nights on two tracks. It should use spellings like "Adam", "adam", "Adámek", "Bára"/"Bara" and an empty name, with the last race of each night after midnight. It then checks that the index-built night page equals the one from every race, in both HTML and CSV. It repeats the check after a race folder is removed, one is left out, and the aliases change, so a stale index can't pass. It is also worth checking that the season page's night links carry the expected prefix.